Two test suites each carry their own private receiver that catches the addresses the program asks the desktop to open. Each suite also registers and unregisters QDesktopServices URL handlers by hand, and they don't agree on which schemes to cover. One covers https, http and file. The other covers only file and https. The goal is a single shared way for tests to stop real desktop openings and record the requested addresses, so every test intercepts the same schemes.

Right now the main-form test defines a local ReceveurAdresses QObject with a slot. It points the "https", "http" and "file" handlers at that object, triggers MenuLienInternet, unsets the handlers, and compares the collected list against the expected site address. The shell test does the same thing with its own Recepteur, but it only hooks "file" and "https". So a shell case that ended in an http address would reach the real desktop. The handlers are also unset by hand after the action. If the action or anything before the unset threw, the process would probably be left with a handler pointing at a destroyed stack object.

I'd rather have a small helper under tests/support, something like support::BureauTemoin. Its constructor installs the handlers for one fixed set of schemes, it exposes the collected adresses, and its destructor removes the handlers. A const local then scopes the interception to the test body, and both files can drop their QDesktopServices includes and their private classes. Copying one receiver into the other file would keep two definitions that can drift apart again. The shell comparison switches from recues to bureau.adresses. One thing to keep in mind: the handlers now stay installed until scope exit rather than being cleared right after the action, which is harmless here. The existing checks pin down that exactly one expected URL is recorded and that nothing reaches the dialogue journal.